The puzzle level-load benchmark compares GameLogicData::LoadAll against a single Image::Load of theme.jpg. That floor is too narrow. The load reads other files, and it goes through the engine's own image loader. The ratio therefore mixes reading the other files into the "cutting and packing" cost, and it hides the engine's decode overhead. I want the floor to be exactly what the load reads from disk: the same files, with their pictures decoded by bare libjpeg. Both sides should count the same files, so that the ratio really isolates cutting, packing and building the board textures. The benchmark name should say what the floor is now.

Today LoadAgainstDecode pairs two lambdas. The first builds GameLogicData, calls Load, and returns boardSize.x times boardSize.y. The second loads "data\\puzzles\\photo\\theme.jpg" through OrvaneEngine::Image with the engine's message and file managers, and returns width times height. The two sides count the same thing: the picture's pixels, since boardSize is the picture's size. The floor also ignores every other file the load opens, such as the edge maps and level descriptions. So the reported ratio charges file I/O to the cutting and packing cost, and it measures decoding through the engine's Image path instead of libjpeg alone.

The other benchmarks in this set are moving to floors that are exactly "the entries that load reads", built from a shared helper (PackEntriesFloor.h for packs). The puzzle load reads loose files from a folder rather than a pack. So I want a matching helper, OpenedFilesFloor, that takes the folder path and a load callable. It runs the load once to learn which files under the folder were opened. Its Run then reads those files and decodes the JPEGs with bare libjpeg, and Count returns how many files it has. I could hand-list the files the load touches, but that list would drift whenever the level format changes. Observing the load keeps the floor honest.

Both sides now tally floor.Count(). The load lambda returns a bool that is true only if the board has the expected number of pixels, range(0) times range(1). The paired load side returns Count() on success and -1 otherwise, so a broken load can never match the floor's tally and the run fails. This fits how the other benchmarks only count entries when the load is whole. If the recording run finds no files, I skip with an error instead of timing an empty floor, because a zero-versus-zero comparison would look perfect while meaning nothing. Passing the load to the floor also means its first, recording run happens before the paired rounds. That probably warms the file cache for both sides equally.

The registered name changes from LoadAll_vs_ImageLoad to LoadAll_vs_ReadAndDecodeItsFiles, and I add a "files" counter next to "pieces". The header comment needs rewording to describe the new floor. The engine reference is no longer needed in this function, and Image may become an unused include, which still needs checking.

A test of the helper should pin down three things. The recorded set should equal exactly the files the load opens under the folder, no more and no fewer. Run should return Count when every file reads and decodes. It should return something different when a JPEG fails to decode. For the benchmark itself, I would check that a load giving the wrong board size makes the two tallies differ.